When the required-changes scan runs as a task on the global thread pool, the calling thread probably sits idle waiting on the first worker instead of scanning alongside the pool. That wastes a core and slows the full scan. The calling thread should do useful scan work while it waits.

Today computeRequiredChanges starts WorkerCount workers with QtConcurrent::run and calls result() on them from first to last. Waiting on a worker the pool has not started yet runs it on this thread, which already prevents deadlock. But the first worker almost always has a thread by the time we wait, so this thread blocks on it. The later workers, the ones still queued, are the ones this thread could pick up. When the computation itself is a pool task, as in the installation manager, that probably leaves one pool thread doing nothing. I'll wait in reverse order, from last started to first, and store each result in a per-worker slot. Then I'll merge the slots in their original order, so filesToDownload keeps the same order as before. The filter on empty chunkIndicesToDownload stays the same.

The benchmark helper timeFullScan should call computeRequiredChanges the same way the manager does, from inside a QtConcurrent::run task, so timings reflect this path. A test should check that the scan's output is the same whatever order the results are waited on. It should also check that the scan doesn't deadlock on a pool with fewer threads than workers.